The Style pane now exists, but the root view's pane builder still carries a fallback that draws a title and a "This pane is not available yet." note. Style never reaches that page any more, and the fallback quietly turns any future pane without a view into a blank page instead of a build warning. Every pane should open its real view, and a forgotten pane should be caught at compile time.

Right now `makePane` switches over `Pane` and returns a real widget for each of the seven cases, Style included. A `default: break` then drops out of the switch into a hand-built `QWidget` showing `Panes::title(pane)` and the "not available yet" line. Style already returns a `StylePane`, so that page is reached only by a value outside the named cases. Worse, the `default` label switches off the compiler's missing-enumerator warning. If someone adds an eighth pane and forgets `makePane`, they get a placeholder instead of a warning.

I'm dropping the `default` and the placeholder so every path builds a real view. I can't end the switch with something like `return nullptr`, because that is a path that should never run and some compilers would still want it. Instead I let `case Pane::style` break and put the single `StylePane` return after the switch. The switch then covers every enumerator, the function ends in a real return, and the missing-case warning comes back. The catch is that an out-of-range `Pane` would now get a Style view. That is fine only if the store never holds one. It should only hold values from `Panes::allCases()` or from what `Panes::fromRaw` finds in its table, but I still need to check that `fromRaw` rejects unknown raw values rather than casting them. I'll say this in a comment above the switch. `CardText` or `QVBoxLayout` may be left unused in this file, so I should check the includes. A test should walk `Panes::allCases()` and check that each pane gets its matching view type, with Style giving a `StylePane`.